When a new build replaces the running app during an update, tracking does not carry over. The camera session, the pause, and the setup progress are lost, and the user is not told why. The update should continue what the previous build was doing. When tracking can't be restored, the status line should explain the reason in plain words and say what the user should do next.

The texts header holds the user-facing status sentences as string_view constants, for example interrupted and stoppedBeforeSleep. The text() helper turns one into a QString for the published properties. The new update handoff code in CameraModel and UpdateHandoff needs sentences for each outcome. These cover a request that could not be prepared, a receipt that could not be restored, a missing camera permission, a selected camera that is unavailable, a resume into a pause, and the previous instance still closing, which takeUpdateHandoff sets through setMessage. There is also a separate case where the camera could not resume after a pause.

I keep all of them beside the existing sentences so the wording lives in one place and the model never builds prose inline. Some are fragments meant to be joined. couldNotPrepareResume ends with a space so a reason can follow, updateInstalled also ends with a space, and turnCameraOnWhenReady starts with one. Any caller that concatenates them has to respect that spacing. The permission sentence depends on the platform, so it aliases platformTexts.updateInstalledAllowCamera instead of hard-coding wording. I should check that platformTexts is visible at this point in the header. Tests should assert that the model's message equals each constant for the matching handoff path, especially the still-closing and camera-unavailable cases.